Start-up still blocks inside nested modal loops. The splash runs modally, and the "already running" box waits for its answer. A logout, a termination signal or a bus call that arrives while one of these is up lands in a half-finished start-up sequence. Start-up should never wait. It should open the splash or the box and carry on from the message loop. An end request should be honoured at any moment, and the caller should learn when the program is running and when it is to end, with its exit code. The dialer's windows also need an owner that tears them down before the dialer.

Today start() runs straight through. When FindWindowClass sees another main window, start() shows the "already running" box through boxes->show and returns 0 once the user closes it. Otherwise it calls hooks.showSplash(), which runs fmLogo through ExecModal for 3000 ms, then checks m_endRequested and either returns 0 or goes on to build the main window and the dialer. Both waits are nested event loops. MessageBoxes is moving to a box interface that never waits, open() with an answer callback, so the show call no longer exists. The whole sequence has to become callback-driven for the same reason the box interface changed: nothing should sit half-done while events arrive.

I plan to have start() take two callbacks. `running` fires once the main window and the dialer exist. `ended(exitCode)` fires once, when the program is to end. start() stores both and returns. The box path opens the box and calls end(0) from its answer. The splash hook now takes a `closed` callback, and ShowSplash uses OpenModal with a heap TfmLogo that is deleted once it closes. I considered keeping std::optional<int> and polling state from RunVantrel, but a single end() guarded by m_ended is simpler. It makes "ended exactly once" hold whichever of these comes first: the box answer, an end request before the main window exists, or the main window shutting down.

For edge cases, requestEnd can come during the splash, so afterSplash() must check m_endRequested or m_ended first and end(0) instead of building windows. The header comment now promises that before the main window exists, start-up ends at once. So requestEnd probably has to call end(0) itself in that case, and afterSplash must then not end twice, which the m_ended guard handles. After the main window exists, requestEnd still goes through the window's shutdown sequence, and its completion has to reach end(0).

The dialer no longer owns windows, so I add a DialWindows member with an accessor. The destructor resets it before the dialer, then the main window, then the registration. RunVantrel has to wire the new callbacks to the message loop's exit. Tests should cover these points:
- `ended` fires once with 0 on the already-running path, and only after the box is answered.
- An end request during the splash yields `ended(0)` without `running`.
- The normal path calls `running` after the splash closes.
- A late request after `ended` does nothing.